Today a command works on one port, the first operand. I want to work on several serial ports at once, each on its own thread, with a live progress line per port while the module search runs. The --trace output from concurrent ports must not come out interleaved mid-line.

OpenPort currently takes its port name from arguments.operands.front(), so it can only ever open the first operand. To open several ports, each possibly on its own thread, the caller has to say which name to open. I add that as a parameter and leave the rest unchanged. The port-key lookup through serial::PortOfKey and DeviceOfPort, the refusal hint and Open() keep working as they do now. Every caller of OpenPort has to pass the name, which is probably operands.front() for the commands that handle one port. Those callers still need a check.

The trace sink writes each line to std::cerr with a bare lambda. With two ports tracing from separate threads, a line's text and its newline can interleave with another thread's output. A function-local static mutex inside the lambda is enough here. It is shared by every port's sink, and a plain lambda captures nothing, so it keeps that shape. Each line is written whole under the lock. The search progress lines are drawn elsewhere, on stderr with their own lock, so this mutex does not order trace lines against them. A test should run two ports with trace on and check that every stderr line is a complete trace line.